Message boxes, including the About box, only get room for their title through a separate helper that each caller has to remember to call. A box whose caller forgets it can clip its title in the title bar. Every message box should size itself to show its title. A warning that offers an extra action button is also wanted.

Today HelpMenu::showAbout builds a plain QMessageBox, gives it the dialog look, and then calls MakeRoomForTitle. As its comment says, that helper widens the text label to at least the title's width plus 150 pixels, because a box fixes its width from its text and a short text would hide the title. ExecPlainTextBox in the message-box code repeats the same call. The fix only holds as long as every caller remembers it, so it is easy to get wrong once more boxes appear, such as the new offerAction warning with its extra ActionRole button.

I am moving this into a box type, FittedMessageBox, that fits itself, and using it here and in QtMessageBoxes. I am dropping MakeRoomForTitle and its declaration from the dialog look header. The QMessageBox include goes away here because the new header has to supply it. It still needs a look whether the new type re-fits the box after setText and after the look is applied, since showAbout sets the text before GiveDialogLook. A test should check that a box with a long title and "Done." as its text is at least as wide as the title needs, and that offerAction returns true only when its action button is clicked.